Today only a TGA file big enough to decode in two parts at once hands its column sums over with the bitmap. Smaller TGA files, and PCX-style byte rows, leave the column scan to read the whole bitmap back from memory. Every reader should supply the sums while each decoded row is still in the cache, falling back quietly when the memory for them is refused. The header comment on the TGA decode should say so.

At present `decode_in_two_parts` is the only path that fills `bitmap.tallies`. It uses a `TallyBlock` and `allocate_tallies` that are local to the TGA reader. The front-to-back paths, `decode_pixel_rows` for 8-bit pixels and `decode_byte_rows` for 1-bit rows, decode every row and then leave the column scan to read them all again. I am moving `TallyBlock` and `allocate_tallies` into the column tally header so that both byte-row and pixel-row decoders can share them. Each decoder takes its `row_span`, calls `add_row` after finishing a row, and moves the tallies into the bitmap at the end. A refused calloc gives null, and then the bitmap carries no sums. A zero width asks for one element, so the calloc never sees a zero count. I prefer this over a separate summing pass, because such a pass would bring back the memory reads this work is meant to avoid.

The tests should check that every successful non-census TGA decode carries sums, not only the two-part ones. They should also check that every byte-row decode that ends normally does. A shared `expect_sums_of_bitmap` helper should compare the sums against a model built from the pixels themselves. The header comments for the TGA decode and for `decode_byte_rows` need to mention the sums, and the TGA one should also mention the two-part path.